Extraction today writes only separate frame files at 8 bits a channel. Users want two more things. The first is a contact sheet per movie: one picture holding many frames in a grid, chosen with `--sheet CxR` and optionally `--sheet-pages`. The second is 16-bit PNG output, through `--depth 16` for movies coded above 8 bits and `--hdr keep` for PQ/HLG movies kept as coded rather than tone-mapped. Pictures that cannot yet be given at 16 bits should be refused with a clear usage message. A stopped sheet run should report and exit the same way frame runs do.

At present `prepare` builds one `MovieTask` per movie and calls `describePictures` with only the picture area and codec name. Nothing tells the task whether to write deep pictures or which colour coding points to record. `extract` always runs the frame-file pipeline, with its manifest, run log and per-file names. When it is stopped, it reports "N files written, each whole" and returns `exitBySignal + signal`. The option parser now accepts depth, HDR and sheet options, so this file has to act on them.

For depth I want a single place, `pictureKindOf`, that decides per movie how its pictures are written. It has to run per movie because only the opened movie knows its bit depth and colour. With `--hdr keep` and a PQ or HLG movie, the pictures are deep, and the kind carries `CodingPoints` built from the movie's primaries and transfer so the PNG writer can emit a cICP chunk. Otherwise, `--depth 16` only matters when the movie has more than 8 bits a sample. An 8-bit movie quietly stays at 8, as the option's help promises. An HDR movie without keep goes through the tone map, and that gives only 8 bits so far. The same is true of colours wider than BT.709 that need linear light, so both cases become a `UsageError` whose text points to the way out. `--hdr keep` on a movie that is neither PQ nor HLG falls through to the depth rules. I put this check in `prepare`, next to the other refusals, so the error appears before any work starts. I still need to look at how a `UsageError` thrown there for one movie of many is handled, and whether it stops the whole run.

For sheets I could thread a sheet mode through the frame pipeline, but almost nothing carries over. There are no names, no manifest, no skip-existing and no dry run. The parser already refuses those alongside `--sheet`. A separate `writeSheets` path is clearer. `extract` branches to it first. It still calls `refuseSharedNames` and reuses `prepare` with one movie kept open and no manifest, so plans, key frames and error counting are unchanged. One subtlety is `--size`: for a sheet it sizes the tiles, not the movie, so I clear it on a copy before `prepare` and pass it as the tile size, defaulting to `320x`. The grid, the page count (default 1), the format, the JPEG quality, the stream selection, `--keep-going` and streaming to `out` all go into `SheetSettings` for a `SheetWriter`.

Each task hands its opened movie to the writer through `takeOpened`. A movie fails if the writer returns false. It also fails, with a report, if frames were missing as not decodable, because a sheet with holes should not count as done. Between movies the loop checks `StopSignals` and breaks.

Both paths need the same stop message format, so I factor `stoppedBy` out of the existing code. The frame path keeps its "files written, each whole" text. The sheet path says the sheets written are whole. Both return `exitBySignal + signal`.

Tests should pin down the following:
- `--depth 16` on an 8-bit movie writes 8-bit PNGs.
- `--depth 16` on a 10-bit SDR BT.709 movie writes 16-bit PNGs.
- An HDR movie with `--depth 16` but without keep gives the tone-map message.
- A wide-gamut movie gives the BT.709 message.
- `--hdr keep` on a PQ movie writes deep pictures with the cICP values.
- A sheet run uses `--size` for tiles and writes the requested grid and pages.
- Missing frames count as a failure.
- A signal mid-run exits with the signal code and the sheet message.